The question import/export service belongs to a page, and that page may be closed, deleting the service, while an export, a template export or an Excel import is still waiting on the backend. Today this works only because each operation copies what it needs before its first wait, as a comment asks. Nothing enforces that, so a later edit that touches a member after a wait would read freed memory. These three operations should keep running to completion after their owning service is gone, in a way that cannot quietly break.

Right now `exportUserQuestions`, `exportUserQuestionsTemplate` and `importUserQuestionsFromExcel` are member coroutines. Before their first `co_await`, each one copies what it needs into locals. The exports compute the folder through `outputFolder` and copy `m_folders`, and the question export reads the time from `m_clock`. The import copies `m_clock` and builds its repositories from `m_backend`. After that, the bodies work only on those locals. That is correct today. But the coroutine frame still holds `this`, and the only protection is the comment asking future editors to copy everything first. If someone reaches for `m_folders` or `m_clock` after a wait, the code still compiles and review may not catch it. If the page has deleted the service in the meantime, that read is a use-after-free.

So the root issue is that the class layout allows the mistake. I want a shape where the body of each operation simply has no `this`. The other services that change alongside this one, such as the backup service, the questions repository and the honeycomb source service, are moving to the same pattern. Each real operation becomes a free coroutine in an anonymous namespace, nested in a `run` namespace. It takes as parameters exactly what the object was given. The public member functions stay and keep their signatures. They stop being coroutines and just forward to the free coroutine, returning its `Task`. That means the header and callers probably do not need to change, although I should confirm that nothing else in the class depended on these being coroutines.

The other option is to keep the current approach and tighten the comments. I am rejecting it because it is still discipline rather than structure. Capturing a shared pointer to the service in the frame would also work, but it changes ownership semantics, and the page should remain free to delete the object. The free-function approach needs no new lifetime machinery.

For the parameters, the backend goes in as `BackendClient &`. That is acceptable only because the client is process-wide and outlives every page, and I will state that assumption in the comment. The clock, `AppFolders`, the computed folder string, the questions list, path, policy and the three callbacks are all passed by value, so they live in the new coroutine's frame. `outputFolder(exportDirectorySetting)` is evaluated in the wrapper while the object is still alive, which matches the old behaviour of computing it before suspension. Inside the free functions, the nested types `Clock`, `DuplicateCallback`, `KeepGoing` and `Progress` must be qualified with the class name. I need them to be accessible outside the class, which I expect but should check. The `stopIfAbandoned` lambda captures `keepGoing` by reference. That still points into the coroutine frame, so it stays valid.

The template export never used the clock. Its free version therefore takes only the backend, folders and folder. The import never used folders, so it takes backend, clock and its own arguments. The bodies otherwise stay as they are, with `m_backend` replaced by the `backend` parameter, and the import's concurrent reads and abandonment checks are unchanged.

For a test, I would start an export and an import against a fake backend whose `getActiveSubject` does not resolve immediately. While the request is outstanding, I would delete the service, then resolve it. Each task should complete with the expected path or `QuestionImportResult`, and there should be no sanitizer reports. A second test should check that the clock value and output folder captured at the call are the ones used, even after the service is gone.